When a text search in the preview walks into a page the report fails to make, the status line keeps saying it is still searching, or that nothing was found plus a "more" hint. The report's error already shows, so the status should instead say the search was cancelled there. Pages before the failing one must still be searchable.

Today WriteHitText picks the status from the hit count, FBusy and whether the engine has searched all pages. A walk that breaks because a requested page never arrives leaves no trace of why it stopped. With zero hits the text reads as "searching" (1093) while busy, or "not found" (1092) otherwise, and in the latter case, because not every page was searched, string 1045 is appended as if more could come. The engine needs to record that its walk was cut short by the report, so it gets a WalkCutShort query. The engine must not set it when the user cancelled or stopped the walk, and a new walk or a reset must clear it.

In the preview, when the count is zero and the walk was cut short, I show string 1070 and skip the 1045 suffix. If hits were found, I keep the normal "n of m" text. A test should fail the page after a hit but before the searched word. It should check that the error reaches the program once, that the status reads "Erro: pesquisa de texto cancelada", that the search is no longer busy, and that searching an earlier word still finds its page with the usual "more" suffix.